In the diet window tests, and in the other test and bench sources, the includes and some long lines do not follow the project's formatting rules. The shell headers sit out of alphabetical order, and a few loops wrap oddly. Bring these files into line with the formatter so they stop producing noise in reviews.

In the diet tests, the includes for "shell/frmMenu.h" and "shell/modMain.h" sit right after the app headers, ahead of diets, platform and the rest. That looks like a leftover from when those files lived under a different directory. The formatter's include sorting wants them after platform/. Separately, the range-for in unitSwitchWithATextBoxConvertsNothing breaks its initializer list of field names across two lines. The formatter would instead break after the colon and keep the braced list whole. Nothing here changes behaviour. It is purely layout.

I'll run the formatter over the whole test and bench tree rather than hand-editing this one file. Other files have the same misplaced shell includes and differently wrapped short loops and long QCOMPAREs. Fixing them together keeps the next formatting check clean. Some of those files put project headers before Qt headers, so the sorting should also move Qt headers first. No new tests are needed. The existing suite should still build and pass unchanged.